The Spanish front-end test reaches the ending without playing anything. It drops into the hub and calls a forced exit straight to the ending, so the level-to-ending handoff it claims to check is never really driven by play. I want the run to go from the hub into the last level and have that level actually finished by its recorded solution. Only then does the ending, and its Spanish prompt, follow from real gameplay.

Today the test waits until the level stage is running, takes the hub as a c_TarnStage and calls StartExit with a final argument of 7, jumping straight out. Then it waits for kStageEnding and checks the "PULSA ENTER" prompt. This skips the last level entirely, so a broken level 6, or a broken transition from level 6 to the ending, would still pass. Recorded solutions now exist and are played by solution::Play, timed by the stage's updateCount. So I can have the hub exit toward the last level with StartExit(…, 6) and then play level 6's own solution file. I use that instead of inventing another forced exit.

The delicate part is timing. Solutions count from update 0, which is the level's first update, so I must hand Play the new stage before it updates. I wait until stageId is kStageLevel, the stage is no longer the hub, nextStage is kNoStage, loadProgress is 100 and settleCount is below 1. This is the readiness condition the per-level solution test uses when building a level, with the check against the hub added. The play stops when nextStage becomes kStageEnding, with 600 updates of grace like that test. On failure it reports outcome.where, so a stuck character shows up clearly. The test must include the solution script header. The ending assertions stay unchanged, and I still need to confirm that the data directory this fixture uses contains the solution file for level 6.